The engine client has no memory bound on what it reads. A huge inspect answer, a container's entire log, or a single endless line of pull progress is all held in memory. Name resolution is also outside the request timeout and cannot be cancelled. Callers have to dig "StatusCode" and "Error" out of a raw wait answer themselves. Volume mode text such as "ro,rprivate" cannot be expressed as a bind mount, and "z" is silently ignored. Every call should be bounded in time and memory, fail with clear messages, and let callers ask for bind propagation.

Today the header promises that every call except image_pull and container_wait ends within request_timeout. That promise covers connect, send and the whole answer, but not name resolution. A Cancellation only closes a connection, so it cannot help while the hostname is still resolving. Nothing bounds size at all. container_logs(id, stream) returns the whole stream as a string. Inspect answers and error bodies are kept whole. The pull's progress stream is split into lines with no cap on line length. container_wait returns a raw Value, and callers, including the integration test's status_code helper, pick "StatusCode" out of it and fall back to -1 by hand.

The cause is the same everywhere: the transport reads whatever the engine sends, for as long as it sends it. I'll add a resolve phase to the exchange so that the setup bound and cancellation also cover resolving. A cancel during resolution has to abandon it rather than close a socket that does not exist yet. I also want a cancel() that arrives after the call has finished to do nothing, and I'll document that. For size, a kept body gets a cap: MAX_JSON_ANSWER, 4 MiB, is generous next to inspect answers of a few KiB. It applies to every JSON answer and to every error body. Streaming goes through a piece-by-piece callback that may throw to end the call. That way, image_pull can enforce MAX_PROGRESS_LINE while it splits lines, and logs can count demultiplexed bytes of the asked stream and stop reading early.

For logs, a fixed limit in the client would be wrong, because the caller knows how much output it can use. So max_bytes becomes a required argument. Going past it throws LogLimitError, which carries the limit and reads "Container standard output is larger than the limit of N bytes" (or "standard error"). I considered truncating silently, but a clipped log that looks complete is worse than a clear failure. Logs also take CallLimits, so a caller can give a longer timeout or cancel.

Instead of the raw Value, container_wait returns a WaitResult. It holds status_code, but only when the answer has an integer one. It holds error when "Error" is non-null, using its "Message" or else its text form. It keeps raw for anything else. A missing code stays empty rather than becoming a sentinel, so the caller can tell "did not end normally" from exit 0. The doc needs to say that the container keeps running after a time-out or cancel.

For mounts, Mount gains propagation, sent as BindOptions.Propagation, and parse_bind_mode reads the mode text the way the engine's bind syntax does. That means comma-separated words, ro or rw, and at most one of PROPAGATION_VALUES, with empty text meaning rw. I reject z and Z explicitly, because a bind mount cannot relabel, and silently ignoring them misleads. Unknown words, empty words and duplicate kinds ("ro,rw") are rejected too. All of these throw before anything reaches the engine, with a message naming the mode and the word. The integration test switches to mount_of built on the parser, and the header example moves to split_command and WaitResult. I'll also gather the common transport error texts in one comment above ping so that callers know what to match.

Tests should cover the following. The wait fields: an integer code, a null error, an error with and without a Message, and a missing code. Logs exactly at the limit and one byte over, for each stream, checking limit() and the message. A progress line longer than MAX_PROGRESS_LINE. An oversized JSON answer. The parse_bind_mode table, including "ro,z", "ro,rw", "", and "ro,,rprivate". Timeout and cancellation during resolution, with a late cancel that has no effect.